When a recording file ends mid-line after a crash, or a data line holds a value that cannot be read, the whole load fails and nothing is kept. Instead, the samples that were read should be loaded, and the user should be told which lines were damaged. The fuzz harness needs to check these new guarantees.

The fuzz target for the recording reader assumes that a failed parse leaves Sets empty, and it aborts if it does not. After a failure it returns at once. That no longer holds. The parser will keep the samples read before an error, and clears Sets and resets Order only when no samples were read. Short or unreadable data lines will not fail the read at all. They are filled in and noted in DamagedLines and DamagedCount. So the old invariant has to give way to the new one: a failed result with sets but no data is wrong.

The other checks stay. A failure still needs a non-empty Error and a Line of at least 1. I am also adding checks on the damaged-line list. It must never be longer than DamagedCount or longer than kListedDamagedLines. After these checks, a failed parse that kept samples no longer returns early. It goes into the same round trip through RecordingText with both separators that a successful parse goes through. Whether that round trip suits partial data is probably worth confirming.